When an entry in the middle of the fix history is damaged, for example in its length field, the journal stops reading there and treats everything after it as a torn tail. The next append then cuts those later, intact entries off. A single damaged entry should not lose the entries after it. They should be found again and kept.

Separately, reading a fix's stored content can race with another process rewriting the history. The content must come from the entry that was just looked up.

Today `readFrom` returns as soon as `JournalFrame::readHeader` reports a frame as `torn`. That is right for a crash that cut the last write short. But a header whose length field is corrupted also reads as torn when the bogus length runs past the end of the file. Then every later entry is dropped, and `m_end` stays at the damaged entry, so the next append overwrites them. My plan is to seek back to the bad frame's start, read the rest of the file, and search it for the next complete entry whose checksum matches. I start one byte in so the damaged header itself is never picked. A frame module helper can do the search, since it already owns the mark, header and checksum logic. If nothing whole follows, it really is a cut-off tail and the old behaviour stays. Otherwise I log a line, set `m_end` to that entry, and continue. Requiring a checksum match keeps a stray mark inside a payload from being taken as an entry. Reading the whole remainder into memory is acceptable for this rare path.

In `blobsOf`, the record is looked up after `refreshLocked`, and only then is the shared file lock taken. Another process could rewrite the file in between, so `record->offset` might no longer point at the entry. I take the lock first and sync under it with `syncLocked`. The test should corrupt a length byte, check that both earlier fixes are still read, and check that a further append keeps them, giving three.